Several of the game's UI test files each define their own private helper that runs frames until the game reaches a named state, and every copy is the same one-liner wrapped around the road's RunUntil. The duplication means the same wait is written three or more times, and any fix or change to how a state wait behaves has to be made in every file. The test road itself should offer a way to run frames until the game is in a given state, with a frame limit and a success result. The tests should use it instead of their local copies, with no change in what they check.

Right now the small-window test file has a free function, WaitForState, taking a GameRoad, a state name and a frame count. It calls road.RunUntil with a lambda that compares road.State() against the name. The large-window file has the same helper word for word, and so does the HUD test file. In that third file WaitLongFor also calls it, after switching the step to zttest::AppFixture::kLongStep, and so does SkipIntro. Every state wait in these tests goes through one of the copies: credits, settings, the pause menu, how to play, the intro, gameplay, end game, lose, and the fades.

Nothing is broken, but the wait is test-road behaviour, and it belongs on GameRoad next to RunUntil. I'll add a member, RunUntilState(state, maxFrames), that returns RunUntil with a lambda comparing State() to state. The header gets a comment saying it runs frames until the game is in the state, at most maxFrames, and returns true when it got there. The name follows the existing Run/RunUntil pair and makes the call site read as a road action. Keeping a free helper in a shared test-support header would also remove the duplication. A member fits better, though, because the lambda only calls GameRoad's own State().

Behaviour has to stay identical. The lambda captures by reference, and the string lives through the call, so that is fine. The frame budget passes straight through. At the END_GAME_STATE wait, the cast of 8.0 / kLongStep to int stays as it is. In WaitLongFor, the std::ceil of seconds over kLongStep also stays. The step save and restore around those long waits does not move.

Then I'll delete each local WaitForState and rewrite its call sites, keeping the same state strings, frame counts and failure messages, including the ASSERT-versus-EXPECT choice. That matters in the pause-menu sequence. The two "one move onto SETTINGS" checks are EXPECT_TRUE, so the following `if (road.State() == "SETTINGS_STATE")` branch still gets a chance to run. They have to stay that way. Other test files may carry their own copy of the helper too, and they still need a look and the same treatment, or the build will just keep them.

While in GameRoad I'll also tidy Shot. It builds the artefact directory by hand, as the parent of ZT_TEST_TMP_DIR plus "test-artefacts", and it should use zttest::ArtefactDir() instead. I need to check that helper resolves to the same place, or screenshots will move. The test-support test deletes scratch directories by hand: it resets permissions on the "closed" entry and calls remove_all. It can call zttest::RemoveScratch and expect true. That change depends on RemoveScratch fixing the permissions itself, which needs checking where it is defined.

For testing, the existing UI tests are the check. Every state transition they already assert should pass as before, with the same frame budgets. The added method is so thin that a separate unit test seems unnecessary. The tests should still compile and pass in both window sizes, and screenshots should still land in the artefact directory under the road's tag.